Converting a book to images or PDF is slower than it needs to be. Each chapter is loaded, laid out, scrolled and captured, and then the converter waits for all of its JPEG files to be encoded before it loads the next chapter. The encoding should run while the next chapters load. The results still have to be reported in row order, and a cancelled run must still know every file it wrote so that those files can be removed.

Today CaptureChapter calls the synchronous CaptureViewToJPEG, which hands the rows to a PartedJpeg and writes the files before it returns. Everything is serial, so the browser sits idle during encoding. The capture code now offers an overload that takes a PageEncoder and returns a PendingCapture. It asks every replace question up front, because the rows are then written on the encoder's thread, where no dialog can be asked. The converter owns one encoder for the whole run. It is created in CaptureChapters and reset in Convert once the conversion stops, before Convert returns. The converter also keeps a deque of row and pending-capture pairs. After each chapter I settle without waiting, which records only the captures at the front that are Done. At the end, and in Convert after any exception or cancel, I settle with wait set, so every file is accounted for.

Order is the subtle part. Missing entries and recorded results must stay in row order. Skip therefore settles first and then calls a new Missing that only appends. A capture that fails before it starts pending also settles the queue before it is recorded, so the recording logic moves into Record. A stall has to be known at once so the browser can be renewed, and Stalled() reads that from the pending capture. A test should check that results and missing rows stay in order when failures and skips are mixed in, and that files written before a cancel are still recorded.